The shared test dialog that the MFC-layer tests use is cluttered with things no test needs any more: a combo box, a static note, hooks that end the dialog from OnInitDialog or destroy it in OnOK, and counters for selection changes, text changes, flag clicks and OKs. It also pulls in Qt, gtest and file-dialog headers it never uses. The combo-box test is being replaced by a test of undoing an edit's change from inside its notification with a real message box. The fixture should keep only what the remaining tests exercise, so it is easier to read and cheaper to include.

TestDialog currently exchanges two numbers, a text, a check box, a combo box and a list control, and it carries a static note. It overrides OnInitDialog only to call EndDialog when m_endInInit is nonzero, and OnOK only to count m_oks and optionally DestroyWindow. Its notification handlers bump m_selchanges, m_textChanges and m_flagClicks. The counters and the combo exist for the test that checked combo selection and that notifications come only from the user. That test goes, and the new edit-undo test counts its own changes inside the m_onChangeText lambda. So these counters no longer have a reader in the controls tests.

I'm trimming the class rather than leaving dead members, because a fixture that every dialog test includes should show what those tests actually lean on. What stays: m_a, m_b, m_text, m_flag, m_rows, m_consumeKeys, m_onChangeText, m_killfocusA/B, m_paints and the key vectors, plus PreTranslateMessage, OnPaint, OnChangeText (now only forwarding to the callback), the two kill-focus handlers and OnKeyDown. Before removing m_endInInit, m_destroyInOK, m_oks and the OnInitDialog and OnOK overrides, I still need to search the other test files for uses. If none turn up, the dialog falls back to CDialog's own behaviour there, which is what the remaining tests expect anyway.

This has to stay consistent with the dialog's source file. Its message map loses the ON_CBN_SELCHANGE and ON_BN_CLICKED entries and DoDataExchange loses the DDX_Control for IDC_CHOICE. The item table drops the combo and the static note, so IDC_CHOICE and IDC_NOTE leave the enum. I keep the remaining IDs at their current values: the gap at 2005 is harmless, and renumbering would only churn the template. The flag check box stays in the template and in DDX even though nothing counts its clicks now.

The header's includes of QCoreApplication, QEvent, QLineEdit, QTest, QWidget, gtest and testing/FileDialogs.h look unused by the header itself. Tests that call QTest::keyClick, use QLineEdit or use TEST_F may have been getting those declarations through this header, though. The controls test now includes only QMessageBox directly. So I have to check that DialogTesting.h or testing/Testing.h supplies them, or add includes where the build breaks. The new test should pin down four things: typing past the limit shows one real box, the change handler runs four times, the text goes back to "abc", and the edit keeps the focus so a later Backspace gives "ab" in both the widget and m_text.